Several test suites each build their own workbench by hand: a local app-data scope, a fake shell, a scripted gate, task pools, workspace state, a runtime unpacker and the Workbench itself. Each also has its own way of calling the workbench as the main window. The copies are drifting apart, and every constructor change has to be repeated across suites. The file-dialog tests should use one shared setup instead.

Today the FileArms fixture in this test file declares ScopedLocalAppData, FakeShell, a ScriptedGate for "tec-1", TaskPools, WorkspaceState, and a RuntimeUnpacker that returns d / "native-tools" / "digest". It wires these into a Workbench, and `call` forwards to bench.handle with Caller{"main", "main"}. The record, device-list, road and service-page suites repeat almost the same block. Some also carry their own copy of a put_restore helper. I plan a shared support header offering a fixture template that owns these members. The template parameter probably exists so the analysis suite can supply its own gate type. Its handle should default the caller to the main window. Deriving from it alongside ::testing::Test keeps TEST_F working and keeps `local` and `shell` reachable, because `dir` and `open` still use them.

In FileArms only the include set, the struct base, the hand-built members it replaces and the body of `call` need to change. The test bodies stay as they are. I should confirm that the shared fixture's unpacker still yields the digest path, that its gate is still "tec-1", and that `local` is built before `dir` is initialised. The existing file_open tests then serve as the check that nothing moved.